The ground under the lot looks wrong, and there is nothing around it. The pavement is drawn as one big quad with texture coordinates running to 7. Textures share atlas pages, so that repeat pulls in neighbouring images instead of tiling the pavement. Past the lot's edge there is only empty background. I want the pavement to show one clean copy of its texture per cell, and grass to stretch out around the lot as far as the view reaches. The play area should read as a paved lot in a field, not a smeared patch floating in space.

Right now DrawGround builds a single quad over 0..kLotExtent and gives it UVs from 0 to 7. It passes the pavement slot from PresentationTextureSlots() straight in as the page argument of DrawTexturedQuads. That only works if the slot has a page to itself and the sampler wraps. A texture here is a sub-rectangle of a shared page, described by uOffset, vOffset, uSize, vSize and pageIndex on CTexture. So the repeat runs across the whole page, and the slot number is probably not the right page index at all. Nothing is drawn outside the lot.

Wrapping cannot be used on a shared page, so I tile by geometry. I emit one quad per tile, and each quad gets the texture's own rectangle, u0..u0+uSize and v0..v0+vSize. I resolve the slot through TexSysGetTexture and take pageIndex from the result. A helper, DrawTiles, takes a slot, a rectangle, a tile size and a height, and pushes all the quads for one draw into vectors. That needs <vector> and the texture header. It also uses std::min, so I should check that <algorithm> is reachable. The pavement tiles once per kLotSize cell. The grass covers -500..570 in 50-unit tiles at y = -0.1, just below the lot, so the two don't z-fight where they overlap.

Edge cases: a negative slot or a null texture should draw nothing, the same as the old `pavement >= 0` guard. When the extent isn't a whole number of tiles, I clamp the last row and column to x1 and z1. Those partial tiles still map the full texture, so they look squashed. For the grass that falls at the far edge, which is acceptable. For the pavement it only happens if kLotExtent is not a multiple of kLotSize, which I expect it is. The loops step by adding floats, so a long run could gain or lose a sliver tile to rounding. At these sizes that is unlikely, but worth keeping in mind.

A test should check three things. The UVs sent stay inside the texture's sub-rectangle. The page argument is the texture's pageIndex, not the slot. The quad count equals the number of cells over the lot. A missing grass or pavement texture should skip just that layer.